When a firmware installation to the MPC4000 fails or is stopped partway, the only trace is a message on the console. Once erasing starts, the sampler has no working OS until the write finishes. Later, nobody can tell whether an installation was interrupted, which image it was installing, or where it stopped. I want each installation that reaches the erase step to leave a lasting record. The record should say which image and hash were used, whether the run completed, failed or was stopped, and in which phase and at which block or offset it ended.

Today `run_update` checks the geometry, prints the sizes and calls `erase_flash`, then `write_image`. Each step loops over its blocks or chunks. Before every iteration it checks `stop_requested()`, and after every command it checks the status. On a stop or a failure it prints a `failure_context` line with the block number or hex offset and returns -1, and `run_update` returns -1 straight away. Where the run ended exists only in that printed text. Nothing the caller receives says the erase stopped at block b or the write failed at offset x, and nothing marks that the sampler was left without an OS.

I want the update routine itself to stay free of file handling. So `run_update` gains an optional observer: a small interface with `erase_begins()` and `update_ends(const record::ending&)`. The parameter defaults to `nullptr` in the header, so any other caller keeps working unchanged. In `main`, only install mode builds an `install_recorder` with the record path, the firmware path and the sha256 and passes it through `run_device`. List, watch and other device modes pass nothing. The recorder only warns if it cannot write. A record that fails to write must never abort a flash already in progress.

I could have given `erase_flash` and `write_image` richer return codes and decoded them in `run_update`. But the position is only known inside the loops, at the same spots that already print it. So each step takes a `record::ending&`. A helper `ended_at` fills in outcome, phase and position and returns -1, which keeps every exit a single return statement. The erase records the block index `b`. The write records the byte `offset`, matching what the messages already print. A stop maps to `outcome::stopped` and a command or status failure maps to `outcome::failed`.

`run_update` then needs one exit path instead of early returns, so that `update_ends` fires exactly once after a begun update. I declare `end` default-constructed before the erase and thread `result` through both steps. The write runs only if the erase succeeded, and the completion line prints only on success. The default must mean "completed". The comment relies on that, so the `record::ending` definition needs a check that its default constructor really gives the completed outcome.

Edge cases: a geometry refusal or any other check before the erase returns before `erase_begins`. No record is started then, which is right, because the flash was never touched. A stop at block 0 still records a stopped erase at position 0. That is correct even though nothing was erased yet, because the run did begin. If `begin` fails in the recorder, `update_ends` does nothing more, since the warning was already given. The listener calls sit inside the scope of `install_guard` in `run_device`, so the guard's protection still covers them.

A test should use a fake listener. It should check that `erase_begins` is called once, before the first erase command, and never when the geometry is refused. It should check that `update_ends` is called exactly once with completed on success, with failed/erase/b when block b's status fails, and with failed/write/offset when a write fails. A stop requested before a chunk should record stopped in the write phase at that offset. Return values must stay 0 and -1 as before.